Every test fixture that talks to the loopback test server builds its own harness options by hand: it copies the server's client configuration and then sets a few keys. The same lines repeat across many suites and drift apart. One shared way to point a harness at a test server, with optional overrides, is wanted.

In this web view test the fixture has a protected `options()` helper. It creates a default `test::AppHarness::Options`, sets `config` to `server.clientConfig()` and hands the result to `harness`. The HTTP engine, image downloader, request, login and startup fixtures each have near copies of this helper, and so does the benchmark helper `loopbackHarnessOptions`. Some of them set extra keys such as `version` or `webHost`. I am adding a static `AppHarness::against(server, config)` that starts from the server's client configuration and merge-patches the caller's JSON over it. Then every fixture becomes a single constructor call, and the extras are passed as a small object.

Here the harness is built with `test::AppHarness::against(server)` and the local helper goes away. This still depends on `server` being declared before `harness`, as it had to be before. That order needs a check.

Two callers also set `clientCertificate` to an empty string. Those callers now drop that key. I need to confirm that `clientConfig()` leaves it empty or harmless. A merge patch also deletes a key whose value is null, so callers must not pass null by accident.

The existing tests are enough to check this: the page's title is read and the 404 load fails.